The session's protocol log (each command and server reply) does not reach the window on every route. When a session goes through the direct libcurl worker instead of the engine connection, those lines are lost. Every command and reply should appear in the log whichever route is used, with the password masked.

Today SessionController listens to the engine's finished signal, and to the DirectWorker's finished signal when connectTo sets up the direct route. It never forwards any per-line protocol traffic, so the window has no single place to read the session log from. Both ftp::Connection and DirectWorker now emit protocolLine(line, sent), with the password already masked. The simplest fix is to give the controller its own protocolLine signal and connect each source straight to it, signal to signal. The engine connection lasts for the controller's whole life, so it belongs in the constructor. The worker is recreated on each connectTo, so its connection goes next to the finished hookup. Because the worker is a unique_ptr, the connection goes away with it.

The worker runs on its own thread, so its signal probably arrives queued. Line order within one route should still hold. I do not re-mask anything in the controller, because masking is the emitters' job. The CLI gets matching traceProtocol helpers for -v. A test should connect by each route and check that the controller emits the expected sent and received lines, that the PASS line is masked, and that reconnecting does not duplicate lines from an old worker.